The print preview dialog opens at two thirds of the screen width. When its toolbar needs more room than that, the end of the toolbar, where the Print button sits, is cut off. The dialog should open wide enough to show the whole toolbar, but never wider than the screen's free area, and still leave room for the page.

In QtPrompts::ask, the preview branch sizes the QPrintPreviewDialog from the available geometry of the parent's screen. If there is no screen, it uses a 1024×768 rectangle. The width is a fixed two thirds of that, and the height is three quarters. That fixed width ignores the dialog's own sizeHint. Its toolbar is probably wider than two thirds on a narrow screen or with large fonts, and then the last buttons, Print among them, fall outside the dialog.

I'll take the larger of the sizeHint width and the two-thirds width, then clamp the result to the free width with std::min so the dialog never goes past the screen. That needs <algorithm>. The height stays at three quarters so the page keeps its room. A test should check that a preview opened on a narrow screen is at least as wide as its sizeHint and no wider than the available geometry.